When the HTTP listener stops, the session threads waiting in the idle pool stay around until their idle timeout runs out, and a thread still serving a session goes back to waiting once it finishes. A stopped listener should not leave threads behind: waiting threads should end at once, and busy ones should end as soon as they finish. A later start must still work normally and reuse threads as before.

Today workerMain runs its task, then takes pool.lock. It leaves only if pool.count has reached kMaxIdleSessionThreads. Otherwise it clears fn, puts itself on the bySize list for its stack size and waits. It probably wakes either when StartSessionThread hands it a new fn or when the wait times out, in which case it removes itself and lowers count. Nothing lets the listener cut that wait short, so after the daemon stops, the threads linger for up to kIdleSessionThreadMs. Shortening the timeout would cost reuse while the server is running, so I want an explicit end call that HTTPdaemonThread makes when its loop exits.

The wake-up path already keys on fn, so I'll give each waiting worker a no-op sentinel function, quit, and notify it. A separate per-worker flag isn't needed, and nullptr can't serve because it means "no work yet". Because the end call clears every list and sets count to 0 under the lock, a woken worker must break on quit without touching count or the lists again. A busy worker that finishes later would otherwise re-queue itself. So a pool-wide closed flag makes it break instead, and StartSessionThread resets closed so the next start behaves normally. The test should check that IdleSessionThreads() is 0 right after the end call and that a following StartSessionThread still runs its task.